Curves that are flattened at one position and again after being moved by whole units do not always come out as the same chords moved by the same amount. Rounding depends on where the curve sits: its absolute coordinates, their size and their sign. Each band of a page receives the path moved by whole pixels, so the bands can disagree where they meet, and seams or one-unit steps appear. The flattened chords should depend only on the curve's shape, so that a translated curve flattens to exactly the translated chords.

Today `flatten_bezier` converts all four control points to absolute doubles. It evaluates each interior point as the full Bernstein blend a·x0 + b·x1 + c·x2 + d·x3 and rounds it with `llround`. Under a whole-unit shift the blend is only approximately shifted: the weights sum to 1 only up to floating-point error, and large coordinates lose low bits. `llround` also sends halves away from zero, so a value near .5 can round differently once a shift changes its sign. The piece count `n` comes from the second differences, which do not depend on position, but the points themselves do. Other parts of the pipeline are being made band-consistent too: the stroker rounds halves up and moves cut points from a segment's start, and the edge fill changes as well. This function has to hold the same property.

My fix is to take the differences of p1, p2 and p3 from p0 in integer FixPoint arithmetic before converting them to double. I evaluate only the b, c and d terms on those offsets, round, and add p0 back as an integer. The u³ term goes away because its control point is the origin. The first second difference then becomes -2·x1 + x2, since the x0 term is zero. Everything that reaches floating point is now the same for any translate of the curve, so `n`, every rounded offset and the final exact `p3` all shift exactly. Rounding half away from zero is fine here because it is applied to values that do not change under the shift. I am not changing the rounding rule itself.

Large offsets from p0 to the other points are no worse than before. I keep the integer subtraction because it is exact. A test should flatten a curve, then flatten it again moved by several integer offsets, including large and negative ones. It should check that every output point differs by exactly the offset and that the point count matches.